When a multi-TCP connection's socket is reset, the log lines about giving it up, ending it or replacing it name its peer as 0.0.0.0:0. Every such line should carry the connection's real local and peer addresses, even for connections that were reset.

The addresses come from asking the socket itself. After a reset, remote_endpoint probably fails, and the log ends up printing the default endpoint, 0.0.0.0:0. The same query also drives the same_pair count in add_connection. There, a connection whose endpoint lookup errors is silently left out, so a reset socket no longer counts toward the limit of two per address pair. Replacements are matched to owed places only by local address. The fix is to record each connection's local and peer endpoints once, when add_connection accepts it. Logging, pair counting and the choice of owed place then read that record and never query the socket again. Addresses go through plain_address, so mapped and plain forms compare as equal. The "joined in place of one that left" line should name both addresses too. The removal paths that log give-ups and ends still need checking, to be sure they read the recorded entry.

The existing test covers both ways a path can stop a connection: giving it up as unread and resetting it. For every matching log line, it should check that " to 0.0.0.0:0 " never appears. The reset case is the one that shows the bug. The test's comment should also say that each line carries the connection's addresses.